The intro view check only passes while an athlete is at least half in its view and at least a fixed pixel height, taken from `minIntroHeight`. It lives in the split-screen halves code. The check should instead make sure each player's view shows that player's athlete whole and large during the introduction. It should sit with the other checks as a check of its own.

Today `checkIntroductions` sits among the halves checks. It goes over each introduced athlete that is not behind, takes its `shareInView`, and notes "intro" in two cases. One is when less than half of the athlete is in view. The other is when its height is below `m_rules.minIntroHeight`, which probably comes from the `INTRO_ATHLETE_H` constant of 192 pixels, a quarter of a 768-pixel screen. So a half-cut athlete passes, and the fixed pixel bound is tied to one screen size. I am moving the intro check into a file of its own. There it can ask for the athlete whole and large in its player's view. The rules keep only `introStates`, which names the director states that introduce the athletes.

That means I delete this function, `INTRO_ATHLETE_H`, `minIntroHeight` and the intro flags on `ViewAthlete`. I update the header's summary to describe the new intro rule. The replay assertion must still compare `introStates`. Whatever set `minIntroHeight` in the rule setup probably also needs a look. Tests should pin down three things. A partly cut athlete in an intro state fails. A small but whole athlete fails. States outside `introStates` are ignored.